The main dialog, the outage list and their controllers are all built on the whole monitor frame type, and even the result of an edit is spelled through that type. This ties the dialogs and their tests to everything the frame does. They should depend only on the narrow set of frame operations they actually use, with no change in behaviour.

Today MainDialogController, OutageListController, COutageListDlg, makeMainDialog, and the UI hooks createMainDialog, makeDialog and showOutages all take a Monitor reference. Results such as Done and Duplicate from addEntry, editEntry, deleteEntry and setEntryActive are compared against Monitor::Change. So every dialog controller source includes the monitor header, and a test of stored values must name the monitor type just to check that an edit went through. I want a separate dialog-facing interface that declares the calls the dialogs make: entry views, find, add, edit, delete, activate, duplicates and the target host. That interface also owns the Change result. The frame then probably implements it. I could keep Monitor and add an alias for Change, but then the dialogs would still include and depend on the full frame. Moving the enum onto the interface means callers no longer need the frame's header at all.

Everything that spells the old type has to follow. That covers the controller sources, the Windows dialog factory and the Qt dialog constructor, the forward declaration in the outage dialog header, the fake UI in tests, and the fixtures' makeDialog lambdas. In the stored-values test, the only change is which type names Change::Done. This matters because comparisons against an enum from another type would not compile. The tests should keep pinning the same behaviour. An edited HTTP entry is saved with its status rules. After deletions, each rule moves down with its entry. An entry set to "any" never takes over the rule its new index had.